The script language cannot say "if this, else that", loop while or until a condition holds, retry a block, give a block a time limit, wait until something is true, move by an offset, or react when a run is stopped. Blocks also take no parameters, so a sequence that differs only in a tray or a slot has to be written out again for each use. Fractional numbers such as 0.5 are not accepted. Users need these forms (if, else, not, while, until, max, retry, timeout, wait, within, empty, full, stop) so that real procedures stay short. Errors inside a reused block must still point at the right line and column of the script.

Today the parser header has a fixed set of rule kinds ending at Action, followed by the plain values List, Pair and Text. Both is_rule and kRuleCount are tied to Action. The keys end at declarations. Each rule's name doubles as the name of the semantics method the binding calls, so every new construct needs a kind, a name and the keys its entries use. I will add Real, WaitUntil, MoveOffset, IfBlock, Condition, LoopCond, Retry, Timeout, BlockCall and OnStop, and move the bound for is_rule and kRuleCount to OnStop.

I put the new kinds after Action, not where they might read more naturally, so that the existing rules keep their numbers. List, Pair and Text still shift by ten, so anything that stores or compares their raw values probably needs a look. The name tables in the implementation are indexed by the enum value and must follow the same order: "real", "waituntil", and so on through "onstop", then the three plain values. The new keys go after declarations for the same reason, from otherwise through bodycolumn. is_token_rule must also accept Real, because a fraction is a token rule just as a number is.

Blocks with parameters are the hard part. The parameters are names that may appear anywhere a value or slot goes, so the body cannot be turned into final nodes once. I will check the body when the whole script is read but emit no nodes for it. The declaration records bodystart and bodyend as byte offsets into the source exactly as given, counting a byte order mark, together with bodyline and bodycolumn. Each use then reads the body again through a second entry point that starts at that offset and position. For this the lexer has to start mid-source with a known Position, position_of_offset has to count from a given byte rather than from the start, and check_utf8 has to check only a range. That way every node and every error inside a reparsed body keeps its place in the script. A start outside the script is a caller's mistake, so it gets std::invalid_argument and not a SyntaxError. The binding needs a matching parse_body, and its Walk::is_statement has to count WaitUntil and MoveOffset as statements so that their actions keep where they were written.

In the lexer, a point after digits can only begin a fraction, because no rule allows a number to be followed by a call's '.'. So "1." or "1.x" is an error that names the whole malformed word and gives '0.5' as an example. I also need describe() entries for Real, Plus and Minus.

Tests should pin down the following: kind_name and key_name agree with the enums over all of kRuleCount and kKeyCount, and the old kinds keep their numbers. Body offsets are right with and without a byte order mark. An error inside a parameterised body, raised on reparse, reports the same line and column a whole-script error would. Fractions parse, and bad fractions give the stated message. The new hoisted constructs get their "_<keyword>@L<line>C<column>" names.